The record report has four faults on its page. A large excursion count gets cut off: with 500,000 excursions the cell reads "500000 (above 250000, below 25…". A limit is rounded to two decimals, so 7.999 prints as 8.00, and the JSON rounds 2.675 to 2.68. A channel with no value prints its non-numeric figures as blank cells, and the JSON turns them into 0. When dates had to be forced into order, the report says nothing about it. A limit should print as entered. A missing figure should show as a dash, never as 0 or a blank. Each count should print whole. Forced dates should be listed, with a note that the figures rest on them.

Today the report's text helpers treat every figure the same way. `ReportTexts::Figure` formats a NaN or an infinity as an empty string, so the cell looks blank. `RoundedFigure` and `RoundedSeconds` feed such a value onward, and in JSON it probably ends up as 0 somewhere along the way. A blank or a 0 lies about a channel that has no readings, such as a humidity column made only of `kMissingValue`. I want `Figure` to return "—" for NaN, HUGE_VAL and -HUGE_VAL. I want both rounding helpers to pass NaN through unchanged, so that each caller can turn it into null in JSON or a dash on the page.

Limits are a different case from measured figures. A measured average rounded to hundredths is fine. A limit is a number the user typed, and showing 7.999 as 8.00 changes what the excursions were judged against. I will give limits their own formatter, `LimitFigure`. It keeps at least two decimals so that 8 still reads "8.00" and 0.1 reads "0.10", but it never drops digits the user gave. So 7.999, -12.125 and 2.675 stay as they are, and 1e-7 reads "0.0000001" instead of scientific notation. The tricky part is that 2.675 has no exact binary form. A naive fixed-precision print could show 2.67 or a long tail of digits. The formatter has to find the shortest decimal that round-trips and then pad it to two places. The JSON side needs the same idea: the CLI summary test expects `limits.lower` to be 2.675, not 2.68.

The excursion-count cell is cut with an ellipsis because the cell's width is fixed. A count like "500000 (above 250000, below 250000)" simply does not fit. A count must never be shortened, because a cut number reads as a different number. I need to look at how the page lays out that row. Either the cell wraps or the column gets room, but the cell must not elide.

The data set already records forced dates in `data.forced_dates`, as entries of the form {first index, last index, first line, last line}. The report ignores them. The page should add a line that counts the affected samples and lists them one-based, with the source lines. A range prints as "samples 3–5 (lines 13–15)" and a single sample as "sample 10 (line 20)". It should also add a sentence saying that the figures rest on those dates. The {2,4,13,15} and {9,9,20,20} pair covers both the range form and the single form, and the four samples total covers the count.

The missing-value path also changes the figures beneath the text. Missing values must be left out of the statistics and counted, not read as zeros. The CLI's `ChannelObject` already needs `FindExtremes` to report "not found" when every value is missing, and a `Number` helper that maps non-finite values to null. The report's left-out row should then read 0 for the full temperature channel and 500000 for the empty humidity channel.

The new test builds one 500,000-sample record in which temperature alternates between 0 and 10, with an upper limit of 7.999 and a lower limit of 2. This way every sample is an excursion, split evenly between above and below. The test checks the whole count with no '…' on that line, the upper-limit line containing "7.999", the lower-limit line containing "2.00", and each humidity figure line (messages 367–370) ending in "—". It also checks the left-out line ending "0 500000", the forced-dates line, and that the page contains the sentence saying the figures rest on those dates. I also extend the existing figures test with the non-numeric cases and a table of limits.